Wizard pages currently have no handed-in channel for talking to the user. Errors and messages go through a shared global helper, so a page can't be given a different prompt target, and test code can't capture or answer what a page would show. Every wizard page should reach the user only through the prompts object its wizard owns. That way a page, and a caller that builds one on its own, can choose how the user is addressed.

Today the page factory signature in TWizardObjectFactory takes only the type name and form part. CreateWizardPage looks up the (type, part) pair, raises "Error ItemType/DlgType: …" when nothing is registered, and calls the registered factory with those two strings. Since nothing carries a prompts object, pages and the window fall back to a free RunShowingErrors-style helper. My fix is to add a TPrompts& parameter to TPageFactory and CreateWizardPage and forward it unchanged. I use a reference rather than a pointer because every caller can supply one. The wizard holds FPrompts and passes it through CreatePage. The standalone window runner builds a TWindowPrompts and hands it to both the page and the execute controller. A forward declaration of TPrompts is enough in this header. Every registered page lambda and constructor, for example TJsonSourceView, also has to take the prompts, and the window needs them for its guarded Back/Next.

While I'm in the factory, I want to stop naming concrete package classes such as TConvertRowsSelectUIPackage and TFieldMapUIPackage directly. Each page should register its own package instead. A private PagePackage helper creates one by class name through TryCreate and falls back to an empty TPartUIPackage until that page's package is registered. Tests should pin three things: a registered page factory receives the exact prompts instance it was given, an unregistered pair still raises the same error text, and an unregistered package name yields the empty part package instead of nullptr.